The receipt screens test only keeps its screenshots when QUORVANE_SCREENSHOT_DIR is set. We want the variable to be QUORVANE_SHOTS_DIR instead, so anyone saving pictures to review the screens in both themes, such as the dark-theme input fields now being reworked, sets the agreed name.

Today ScreensFitWideAndNarrowInBothThemes reads QUORVANE_SCREENSHOT_DIR with qEnvironmentVariable, and the comment above the test names the same variable. Both must change together, or the comment points people at a name the test no longer reads. I could read both the old and the new name as a fallback. But this is a developer-only test switch, and two names for one switch only confuse things, so I rename it outright. When the variable is unset, the folder string comes back empty. The test's behaviour in that case, probably just skipping the saved pictures, stays as it is.

Other tests, scripts or docs that set or mention the old name still need a look so nothing silently stops saving pictures. The test's checks on width and theme are unchanged, so no new assertion is needed. It should still pass with the variable unset, and with the variable set to a folder it should write the pictures there.